Timeouts set to large whole values such as 3000000 seconds probably come out in exponent notation (like 3e+06) in the options' JSON and string forms. They should print as plain digits, as smaller values like 2.5 already do, so the output stays readable and matches what the user configured.

The options type renders each timeout, such as HttpRequestTimeoutInSeconds, in its shortest form, and the existing test confirms that 2.5 comes out as "2.5" in both ToJson and ToString. My guess is that the shared formatter lets the shortest-representation rule choose scientific notation whenever it is fewer characters. For 3000000 that gives "3e+06". That is valid, but it is surprising output for a timeout. The better fix is probably to keep the shortest round-trip digits while forcing fixed notation, for example shortest to_chars in fixed format. Switching to a fixed precision would instead pad values like 2.5 with trailing zeros, so I am avoiding it.

Both forms need the same behaviour. I still need to check whether they share one helper or format separately. Non-finite values must still be refused by the JSON form, and that test should keep passing. Fractional values must stay as short as they are now. The new test sets ServiceUnavailableTimeoutInSeconds to 3000000 and expects "3000000," in each form, with the trailing comma confirming where the field ends.